The program's version number, "2.6", is typed out in several places: the About box text, the window titles, the --version output, and the tests that check them. These copies can drift apart when the version changes. One source of the version should drive all of them, so a release bump cannot leave a stale number anywhere.

In the About box, the version sits inside the fixed table kLines, which holds eight C strings. Two of them spell out "Version 2.6". The window title built in titleFor and the version printout in main also hard-code the number, and main keeps its own local kVersion. I'm moving the number into one header, TarvellVersion.h, which provides kProgramVersion. Every user includes that header. A build-time define would also work, but the header can be included by both code and tests.

To splice the version into the About lines, the table can no longer be a const char* array. I'm making it a QString array and building a kVersion QString from kProgramVersion with fromLatin1. The order of the lines and their wording stay as they are. The window-title tests and the About test should compare against kProgramVersion rather than a literal. The About test checks that Label[2] contains "Version " plus the number, and that each line still fits the width of the window.